The command line writes barcode pictures but never checks that they actually scan. A bad depth conversion or a bad drawing can go unnoticed. Users want a `--verify` option that reads each written picture back and reports any that fail to decode. A failed scan should get its own exit status, distinct from rejected data.

Today SavePictureFile builds the PNG raster inline: it creates an off-screen canvas of doc.Width by doc.Height, fills it white, calls DrawBarcode and compacts the result. To verify, I need that same raster as an RgbPicture. I also need a way to turn a written BMP or PNG back into one. So I am moving the canvas steps into DrawPicture in this header. The PNG path will call it, which means verification checks exactly what gets rasterised and not a second copy of the drawing code. I am also adding ReadPictureFile, which loads the file through QImage, converts it to RGB32 and masks off alpha.

For BMP and PNG, reading the file back is the point: it catches faults in the depth conversion that the in-memory drawing would hide. SVG and PDF have no parser here, so those formats can only be checked through the drawn raster. An empty picture means the file could not be read. That has to become its own "cannot read back" message, not a scan detail. Tests should cover a round trip of a small BMP and PNG, and check that an unreadable path gives an empty picture.